The title test file does not build against the reorganised game code. The title screen now lives in the shell area rather than the front area. League and up-to-three setup no longer take the whole game object; they take a narrower view of the records they need. The title and flow tests must compile and run again. Their checks should stay exactly as they are.

The title test still includes the title header from game/front. In the flow fixture's setup it also calls InitLeague and InitUpTo3 with *game_. Elsewhere the standings code has been narrowed: InitLeague, InitUpTo3, LoadLeagueTexts and the league step functions now take StandingsRecordsOf(game). The start-up code, the play test and the league test already pass that, and match functions take MatchRecordsOf instead. So this file fails on both the include path and those two calls. I will point the include at game/shell/title.h. The two setup calls will wrap the game in StandingsRecordsOf(*game_), which matches the other call sites. I considered keeping a TGame& overload as a convenience, but that would undo the narrowing, so I won't. While editing the includes, I will also move the three game/ui headers (dialogs, frame_timer, pointer) below game/shell so the block reads alphabetically.

The fixture's behaviour must not change. It sets leagueGames to 5, adds four named players, and initialises who-is-playing, league and up-to-three, each expected to return 1. Nothing new needs testing here. The existing title and flow tests just need to compile and pass unchanged. I should still check that StandingsRecordsOf is declared by a header this file already includes, probably through the league or game headers.